Saving from any window today silently overwrites whatever file the user picks in the save dialog, even when that file is something the window never opened or saved, such as another project or results file sitting in the same folder. A user can lose work by one careless click. The save dialog should ask "NAME already exists. Do you want to replace it?" before handing on an existing file that is not the window's own. Yes goes ahead. No returns to the dialog on the refused name. Saving again over the window's own file, or picking a file to read, should ask nothing.

Right now Platform::SaveFileDialog only fills in the start folder and returns whatever ShowSaveDialog gives back. Nothing checks whether the chosen path already exists. Most callers write straight to it, and some callers, such as frmLCCResult's Load, even use a save dialog to pick a file to read. I want the question in this one shared place, not in each window. To decide when to stay quiet, the request needs two more things from the caller: the file the window already owns, and whether the chosen file is going to be read rather than written.

The check loops. If the dialog is cancelled, or the caller reads the file, or the file doesn't exist, or common::SameFile says it is the owned file, I return the choice at once. SameFile matters because the owned path may reach the same file through a symlink or a "..", and a plain string compare would ask for no reason. Otherwise I take the bare name with ExtractFileName and ask Yes/No. On No, I show the dialog again with fileName set to the refused path. Each window then has to track what it owns: the LCC window keeps its .LCC and .CSV paths, set only after a write or load succeeds and cleared when it refills from the record. The main form records the project it opened only when the read returned Ok. Other windows probably need the same treatment, and the existing failure test now expects the question before its read-only write.

The form test should build a real file and a symlink to it, and cover four cases. The window's own file reached under another name is not asked about. A read is not asked about. Yes returns the path. No reopens the dialog on the old name, and a cancel there gives nullopt. The test should also check that the original file's contents are untouched.